In a crowded place, such as a block of flats, a scan can find so many networks that the driver's scan list grows past the size we accept. Today we then report no scan results at all, as if nothing were nearby, and we ask for the size again without ever fetching the list. Users in dense areas see an empty network list. We want such a scan to still yield every network that fits in one transfer, with partial items dropped, in a single fetch, and never an empty list.

In GetScanResults I ask the driver for the scan list size with kVeltoMethodGetScanListSize. If the size exceeds kVeltoMaxScanListBytes, I return Status_Success without fetching anything, so the context holds no items. GetScanItemCount then answers Status_NoScanResults, and the next call asks for the size again. The existing test, SizeLimitIs5120Bytes, pins down exactly this: 5121 bytes means no results and two size queries, while 5120 bytes with 49 items works. A list that is too big is treated as no list at all.

The fix I prefer is to clamp the size to kVeltoMaxScanListBytes and fetch anyway, rather than bail out. I could instead fetch in several pieces, but one transfer is the unit the driver hands over, and the networks that fit are far better than none. The limit itself should probably be what one transfer can carry rather than 5 120 bytes. The new test expects 630 items in 65 524 bytes to fit, so the constant's value needs a look and may have to rise. The calloc below already sizes from size, so clamping first keeps the buffer bounded.

The edge case is the cut. The list header still claims the full item count, but the buffer ends partway through an item, 12 bytes short when there are 631. The item walk must keep only whole items inside the fetched bytes and must not read past them. I need to confirm that the parser already bounds each item's length against the buffer end. Otherwise the count would overshoot, or the last SSID would be read from beyond the data.

The test should run several sizes. With 60 items, the list is over the old limit. With 250 and 630 items, everything fits. With 631, one item must drop, and with 2000 the list is far beyond one transfer. For each case I assert the kept count, that no new scan was started, and that the calls were exactly one size query and one list fetch. I also check that the last kept item's SSID reads back correctly and that the index just past it returns Status_InvalidItemIndex. Giving each item a distinct name makes a wrong offset visible.